The company's synchronisation state in the shared central database is kept under keys named after the company database's path. If that path changes, for example when the file is moved, copied to another server or reached under another name, the company loses its state and starts over as if it were new. The company database should carry its own identity instead: written once the first time, never changed afterwards, different for every database, and read back the same by any later connection or run. A database that has no identity yet should simply read as having none.

Today the scope that suffixes each sync-state key in INTEGRACAOORBELO comes from TBaseDAO::EscopoDaEmpresa(dm.Base), a 16-character value derived from the company database's path. Trimming whitespace is the only normalisation it does. The context test reflects this: after carregaConfigBaseCel it expects 19 keys ending in '#' followed by EscopoDaEmpresa(dm.Base). Any change to how the path is written therefore produces a different scope. "servidor:/dados/EMPRESA01.FDB" and the same file opened locally count as two companies, and a moved file looks like a stranger.

Better path normalisation cannot fix this. A path names a location, not the data, and the aim is that the identity goes wherever the file goes. So I want the identity stored inside the company database itself. It lives in a small table INTEGRACAOEMPRESA with one row, ID 1, and an IDENTIDADE column. A random 16-character hex value is written there the first time and never rewritten. Keeping the 16-character length probably lets the key format in the central database stay as it is.

Reading and writing need to be separate. A read must not fail on an older database: without the table, or with the table but no row, it returns an empty string. The write path ("give me the identity, creating it if needed") cannot do anything useful without the table, so it throws there instead of pretending. Calling it again returns the stored value, and the table must still hold exactly one row. Because the value is random, a second company database with its own table must get a different identity. The process also keeps the identity it last read, together with the base it belongs to. That pairing lets code that later switches dm.Base tell whether the cached identity still applies, rather than naming another company's keys with it.

Other places have to follow. The table goes into the list of Ravik schema additions, so upgrading a company database creates it. The schema-upgrade hook should then establish the identity. On the shared connection it calls the routine that identifies the company. On the separate TBaseRavikDAO connection it records the identity read or created through that DAO's connection, along with dm.Base. The central-database key handling has to scope by this identity instead of the path hash. Keys that an earlier version named after the path, and the plain unscoped keys, need deciding too: they should go only to the company they belonged to. That logic lives in the base DAO and still needs a careful look. The configuration window's test of a finished first synchronisation probably has to seed state through the data module, since the company's own keys now depend on its identity.

In this test file, the existing sync-state test should no longer compute a path hash. It should set the cached identity to a known value such as "0123456789abcdef" for dm.Base, then expect 19 keys with exactly that suffix, so the test shows the scope comes from the identity.

A new test should pin down the lifecycle. Before the table exists, the read gives "" and the write throws. Once the table is created, the read still gives "". After identifying the company, the cached identity matches [0-9a-f]{16} and is tied to the erp base. The write call returns that same value, the table holds it in row 1, and the table has a count of one. A second copied company database with its own table, once connected, yields a different identity.